On the waiting screen the line "On your iPhone, pick {name} and enter" wraps badly in some languages. In Korean, the word that follows the PC name is attached to it with no space (a particle). When the line wraps, that particle can be sent to the next line alone, cut off from the name it belongs to. A wrapped line can also start with a leading space. The name and the word glued to it should always stay on the same line and move together when they wrap. No wrapped line should start with a space.

Right now `name_lines` lays out each `NamePart` on its own. It measures the part's width. If the current line already has something on it and adding the part would pass `wrap`, it starts a new line, then adds the part to `used`. `waiting_state` builds three parts: the text before the placeholder, the PC name, and everything after it. The text after can start with a particle that has no space in front of it. This happens in Korean. So the layout can break just after the name and leave the particle alone on the next line. Also, the text after the placeholder usually starts with a space, and when it starts a new line it still shows that space.

I will add a `joined` flag to `NamePart` that means "stays on the line of the part before it". `name_lines` then has to decide about wrapping for the whole group. When it meets a part that is not joined, it adds up that part's width and the widths of all the joined parts after it. It wraps once, for the group, and never wraps before a joined part. In `waiting_state`, I will split the text after the placeholder at its first space, using a small lambda. If that text is empty or starts with a space, nothing is glued to the name. If it has no space, the whole thing is glued. I could instead add line-breaking rules inside each part, but that is more than this screen needs. A glued part that runs past `wrap` is fine. That is the point: it stays with the name.

Every line will start trimmed with `trim_unicode_space`. I add the trimmed width to `used`, so the leading space does not count. One edge case: a group that is wider than `wrap` still fits onto a line that is empty. `name_line_height` reads the same parts, so it gets the grouping too. Tests should check three things. A glued word never starts a line by itself. A space-led text is unchanged. A wrapped line has no leading space.